The model library panel cuts off paths that are longer than the panel is wide, and similar models then can't be told apart. Resting the mouse pointer on an entry should show that entry's full path in a tooltip, so the user can see which model it is.

Right now the LibraryPanel constructor subscribes modelList to selection changes and does nothing else. In fillList each entry is made with createListEntry from names[model] and given a selection brush. No entry carries tooltip text, and the listbox does not show item tooltips, so any path wider than the panel is simply clipped. CEGUI's Listbox can show a tooltip for each item itself. I will turn that on in the constructor, after the null check on modelList, and set each entry's tooltip text to the same names[model] it displays. I could make the panel wider or shorten paths in the middle, but those only move the cut-off point. A tooltip shows the whole path at any length. Entries are rebuilt in fillList, so every refill, filtered ones included, sets the text again.

A tooltip only appears if the GUI context has a default tooltip type. Setting that to TaharezLook/Tooltip belongs in setUpGui, next to the cursor and font setup. The cursor currently sits in the middle of the window at startup, which could bring up a tooltip nobody asked for, so I also want it hidden until the pointer first moves. A test should move the pointer onto the first row of lbModels, run frames until the hover delay passes, and check that the default tooltip is visible and reads "plain/folk/figure.mesh".